The test fixture's `attach` helper declaration runs well past the project's line-length limit. The same is true of several headers and sources across the codebase. These lines should be wrapped to match the house style so that formatting checks pass and diffs stay readable. No behaviour should change.

The `attach` template in this test fixture takes three parameters: a row count, the `forceFloatingFooter` flag, and an optional `wrapperID`. The whole signature sits on one long line. The same overflow shows up elsewhere: in the `PRLMTableViewWrapper` and `LZPRLMTableViewWrapper` constructors, in `skinImageNamedWithStretchCaps`, and in several one-line function bodies. The likely cause is that these declarations grew a parameter or got longer names and were never reflowed. Since the change is purely cosmetic, I'm applying the formatter's conventions rather than restructuring anything. Continuation parameters line up under the opening parenthesis, and overlong single-line bodies are split into braces.

For `attach`, I'm only breaking the line before `wrapperID` and aligning it under the first parameter. The defaults, the template parameter, and the body all stay as they are. Any call sites that pass a wrapper ID keep compiling unchanged. No new test is needed. The existing tests should build and pass exactly as before, which shows the reformatting altered nothing.